When a folder is copied into the sync folder, the monitor reports the folder and then every file in it. The final thread takes each file's add on its own, and each add costs several database statements. Large copies are slow as a result. Consecutive adds in the same folder should be taken in together, staying within the folder-add statement budget, with no item lost or reordered.

Right now the final thread's Apply handles each XMOAdded item separately, calling engine_->FileAdd once per path. A folder's listing pushes one add per file back to back, so a copy of a hundred files costs a hundred separate adds. I want the thread to keep taking adds while the next queued item is also an add in the same parent folder and is not an ignored file, up to RecordBatch::MaxRows, and then hand the whole group to the engine's AddFiles. A lone add still goes through FileAdd. Popping everything and pushing back whatever doesn't match would break FIFO order and race with producers. So the queue needs a conditional pop: it checks the front item under the queue's own mutex and takes it only if the predicate accepts it. Otherwise the queue stays exactly as it was.

For the queue test I need to pin down four things. PopIf on an empty queue returns null. An accepted front item is taken. A rejected front item leaves the count unchanged and stays at the front. After a plain Pop moves past the rejected item, the next accepted item comes out. A thread-level test should copy in a folder of files and check that the prepared-statement count stays within the budget and that every file is recorded.